Qt SQL models opened on our connection's database() only understand raw SQLite, so a QSqlQueryModel cannot run queries written in the program's own SQL dialect. Model-based views need a supported way to use the same statements the engine accepts through execute().

Today Connection::database() hands out the underlying QSqlDatabase, and QSqlTableModel works on it. A QSqlQueryModel, however, takes a SQL string, and our dialect differs from SQLite. Text like "cumul = false and id between 9 and 1" probably needs translating before SQLite reads it the way the engine does. The connection already translates statements internally through state_->translate(), so the simplest route is to expose that translation. I will add a public nativeSql() that returns the statement's sqliteText, rather than making callers rewrite queries by hand or wrapping every Qt model.

One edge case is a translated statement of kind DatabasePassword. It has no meaningful SQLite text for a model, so nativeSql() should call fail() and point to execute(). The header needs the declaration and a short comment. The test should build a QSqlQueryModel on connection.database() with that dialect query and expect one row. It should sit next to the table-model checks, so it proves both kinds of model share one connection.